The raster context used by the centerline pipeline (its origin, scale, padding and raster size) cannot be turned into JSON, so it cannot be included in debug or output documents. It should serialize to a JSON object with stable, sorted keys. Non-finite origin values should come out as null, not as invalid JSON.

RasterContext carries min_x, min_y, scale, pad, width and height. The test constructs it with that field order as an aggregate. It currently has no way to become a JSON value, so callers wanting to report the raster geometry would have to assemble objects by hand. I want a serialize() member that returns a JSON value built with the project's common json types, so write_json can print it. Keys should come out alphabetically (height, min_x, min_y, pad, scale, width), probably because the object type keeps its keys sorted. I still need to confirm that in common/json.hpp.

Edge cases: doubles that happen to be whole, like 0.0 and 2.0, must still print as "0.0" and "2.0" and not as integers. pad, width and height should print as plain integers. NaN and infinity in the origin have no JSON form, so they must become null. I need to check whether write_json already maps non-finite numbers to null or whether serialize() has to do it. The test pins both the normal object and the NaN/INFINITY case, and it needs common/json.hpp included.